The energy's thread count is a process-wide setting, fixed once from --threads before any run starts. Each solver run should instead own its energy buffers and threads, with the count chosen per problem. When --threads is not given, it should default sensibly from the problem's element count rather than a single global value.

Today run_program calls set_energy_threads(opts.threads) before reading the input. After that, every energy call, including the one inside minimise's objective lambda, draws on shared global state, probably the pool in mechanics/pool.h. That means the thread count cannot depend on the problem, such as p.nt.ne, and two runs could not hold their own buffers. I'm moving the state into an energy_workspace owned by each program's state, alongside g and maxnorm. energy gets it as an extra parameter, and minimise passes it through to the objective. Keeping a global setter and adjusting it per problem would be simpler, but the global would still be shared state.

So start functions take a threads argument, where 0 means default_energy_threads(p.nt.ne). run_program passes opts.threads through, and the pool include drops out. Programs that don't use the energy, like run2, wrap their start function in a lambda that ignores the count. Tests should check that minimise's result and the starting gradient norm are unchanged with 1 thread and with the default count, and that passing 0 falls back to the default.